The key/value index over parsed lines only works when every value is held as its own owned string inside one parsed-file object. I want it to refer to values directly in the underlying text(s), keeping them alive itself, so values no longer have to be copied out first.

Right now the index keeps keys_ as wstring_views and values_ as pointers to std::optional<std::wstring> that live in the parsed file. file_ holds that file alive, and find hands back one of those pointers. This ties the index to a structure that owns a separate std::wstring for every value. I'll store std::optional<std::wstring_view> by value in values_ instead. file_ is already a type-erased shared_ptr<const void>, so it can own whatever text the views point into. I'm choosing this over keeping the pointer indirection because the pointer form only works if something elsewhere still stores owned optionals. find will then return a pointer into values_ itself, so values_ must not be resized once construction ends.

The distinction has to hold: nullopt means a line without '=', while "key=" gives an empty but present view. The constructor that fills values_ and the public lookups that call find probably need updating too. Tests should cover three things. An empty value must be told apart from a missing '='. For a repeated key, the first line must win, since slots_ records the first line of each key. Values must stay readable after the caller drops its own handle to the source text.